The editor window has no place to show the MIDI connection state or short notes such as a port that opened or went away. I want a status line along the bottom of the main window. It must not widen or resize the window, because the window's size must still be fixed to the panel's size.

Right now SetClientSize pins the window to the panel's width and to the panel's height plus the menu bar's sizeHint height. The test helper ExpectWindowFitsPanel checks exactly that. It places the central widget right below the menu bar at the panel's size and expects the window size to be the panel's width by the panel plus menu height. Once I put a QStatusBar in MainWindow holding a connection label, the fixed height has to count the status bar's height too, and NonClientHeight has to as well, or the panel gets squeezed. So I add the status bar's sizeHint height in both places. I give the label an Ignored horizontal policy so long text cannot widen the window. I turn the size grip off, because the window is fixed and a grip would be misleading.

The test has to follow. The central widget and panel still sit at the same places. The status bar should sit right under the panel, start at x zero, span the panel's width, and have a height above zero, because an empty bar would let the check pass trivially. The window height becomes menu height plus panel height plus status height. The helper probably runs across every zoom step, so this is checked at each size.